Checking configuration text writes it to a candidate file in the openclaw folder under a random name and deletes it afterwards. If the run is killed in between, that copy, keys included, stays there and nothing ever cleans it up. Its relative includes may also resolve differently from the real document's. The check should behave as if the text sat where the document lives, and should leave nothing lasting behind.

Today `validate_config_text` takes six random bytes, hex-encodes them with a local `hex` helper, and writes the text to `openclaw_dir() + "/.openclaw.candidate-<hex>.json"` with mode 0600. It then runs `validate_config_file` on that file and removes it. The name is unique and unpredictable, but nothing else knows about it. A crash or kill before `remove_file` leaves the file in place for good, and no later write recognises it as garbage. The folder is also not necessarily the one holding `config_file_path()`, so includes written relative to the document probably resolve against the wrong place.

I want the file system layer to hand out a temporary beside a target, under the same prefix `replace` uses for its own temporaries. Then the stale-temporary sweep that runs on the next write of the document also removes a leftover candidate. So I add `write_temporary(target, contents)` to the `FileSystem` interface, owner-only, built on mkostemp in the target's folder. The random token and the `hex` helper then go, along with the random include. The caller still removes the file itself and still returns the verdict. A test should check that the copy lands in the document's folder, that its name starts with the writers' temporary prefix, that its contents match, and that its mode is owner read/write only.